The data logger can't be used from Python: its binding is an empty stub, so scripts have no way to open a CSV file, queue header or data rows, or close the logger. Users need Logger_openFile, Logger_writeHeader, Logger_writeList, Logger_writeValue, Logger_write2DList and _Logger_close, plus the filename, f_handle and queue_timeout attributes. Values should be written the way Python's csv module writes them. A bad value must be refused at the call, with a clear message, and must not reach the file. File failures should raise the usual OSError subclasses.

Today `bindDataLogger` takes the class handle and does nothing, so the Python class exposes no logger operations. The C++ `DataLogger` module already provides the pieces: `openFile(path, append, verbose)`, `write(CsvRows&&)`, `close(verbose)`, `filename()`, `openPath()` and `QUEUE_TIMEOUT_S`. It also appears to have its own exception types, `LoggerFileError` and `LoggerClosedError`. My job is to expose these faithfully and convert Python values at the boundary.

The central decision is where values become text. The writer runs on its own thread and probably does not hold the interpreter lock, so it must never touch a `PyObject`. I therefore turn every value into bytes inside the call, while the lock is held, and hand the writer only a finished `CsvRows`. This also makes validation happen up front. A row with one bad value throws before anything is queued, so a `Logger_write2DList` call either queues all its rows or none. The alternative of queuing object references and converting on the thread would need the lock there and would report errors far from the caller.

For the text itself I follow `str()`, because that is what the csv module writes. `None` becomes an empty field and a `str` goes in as its UTF-8. I check `bool` before `int`, since `bool` is a subclass of `int` and must come out as `True`/`False`. Exact floats and exact ints that fit in `long long` go through `rows.number` without calling back into Python. That assumes `CsvRows::number` formats a double the same way `repr` does, which I still need to verify. Anything else must be a `numbers.Number` or a numpy bool, which does not register as a Number, and is written as its `str()`. I only look for numpy if it is already imported, rather than importing it myself. The `Number` class is looked up once and deliberately never released, because checks may still run during interpreter shutdown.

Several edge cases need care:
- **Lone surrogates:** a `str` containing them has no UTF-8 form and is refused as input out of range.
- **Reading list items:** a value's `__str__` could mutate the list being read, so I re-read the size each iteration and hold a new reference to each item.
- **Message location:** error messages name the exact spot, such as `value_mat[2][0]`, along with the type name.
- **Borrowed text:** the UTF-8 pointer from `PyObject_Str` is only valid while its temporary string lives, so `rows.field` must copy. I need to confirm that it does.
- **Paths:** `PyOS_FSPath` plus the file-system converter accepts str, bytes and `os.PathLike`. A `TypeError` becomes our input-type error, while an embedded null byte stays a `ValueError`.

For errors, I register an exception translator. It builds a file error through `OSError(errno, message, path)`, so Python itself picks `FileNotFoundError`, `PermissionError` and so on, and then raises that instance with its own type. A closed logger raises `ValueError`, matching what a closed file does. `clear_old` is inverted into the append flag. The attributes become plain `property` objects, and `queue_timeout` reports the 999999 constant.

Elsewhere, I should check that the stub generator handles the `os.PathLike` and `typing.Any` signatures, and that `Arg<bool>` and `moduleOf<DataLogger>` behave as I expect here.

Tests should pin down the following:
- Floats, big ints, bools, numpy bools, `Decimal`/`Fraction` and `None` are written exactly as `str()` gives them.
- A bad value in `Logger_write2DList` raises with its location in the message and leaves the file unchanged.
- Opening a file in a missing directory raises `FileNotFoundError` carrying the filename.
- Rows queued before the first open end up in that file.
- After `_Logger_close`, writes raise `ValueError`, and a second close does nothing.
- `filename` and `f_handle` are `None` before a successful open.